The registry's id index test only ever uses ids from the one class this copy makes units in. Lookups by id also serve records that name units from other copies: incoming state updates, for example, find the unit by the id the peer sent and then apply the record to it. A mistake on that path would go unnoticed. The test should cover both kinds of id. That means adds, deletions, ids given anew and duplicate ids, with the indexed lookup agreeing with a plain registry walk for all of them.

Today the test mixes adds, deletions and id changes over the range 0x70000 to 0x70000+40. After each step it checks find_unit against a plain walk that returns the first match in registry order. Every id it touches has 7 in its high 16 bits. If the index keys or buckets ids by class, it probably treats ids in the local class differently from other ids. In that case the path for peer-named ids is never exercised. That path matters more now that the UPDM receiver looks a unit up once with find_unit and then hands the pointer on through update_unit_record instead of looking it up again. A stale or missing entry there would silently drop or misroute records.

I'll keep the test's shape rather than write a second one, so both kinds of id go through the same interleaved operations. Each id then draws from one of two bases, 0x70000 and 0x7a0000, with the same 40-wide offset. Each random step now splits its effect between the two ranges, so I'll double the step count to 1200 to keep roughly the old coverage per range. The checks after each step, and the final check after empty_registry, will probe both 40-id ranges.

The deletion and renaming branches must still touch only this test's units and never a figure or anything else in the registry. Until now they tested for a high-16-bit value of 7. That filter needs to accept either class, so I'll put it in one small predicate used in both places. Renaming the second such unit can move an id across classes. This is exactly the case the test should pin down: the index must drop the old entry in one class and gain one in the other. Duplicate ids must still resolve to the earliest unit in registry order. After the registry is emptied, no probe in either range may find anything.